The installer tests cannot check what the external tools they launch actually receive from the client process. A package tool such as xdg-open or open might inherit stray file descriptors, blocked signals or ignored signals from our process, and nothing would catch it. The stub tools in the installer test fixture should record what they inherited. A test can then confirm that the tools get only their standard descriptors or the installer log, with every signal at its default.

Today makeStub writes a small shell script for each tool. The script writes its arguments, one per line, to <stubs>/<tool>.args, prints a line of output, and exits with the code in <stubs>/<tool>.exit, or 0 when that file is absent. It records nothing about the environment the stub was started in. So an installer could leak descriptors or leave signals masked or ignored for its child, and every existing test would still pass. Other suites (the end-to-end test and the app-launch test's fake opener) are gaining the same check through a shared ChildState header. That header provides childStateCommand(path), a shell snippet that writes the inherited state to a file. The natural move is to reuse it rather than write another probe here.

I'll splice that snippet into the stub as the first thing after the shebang, so it runs before anything else in the script can open new descriptors. It writes to <stubs>/<tool>.state. The snippet goes through the template as a third arg beside dir and tool. I also need a stubs() accessor so a test can locate the state file. A test should run the Linux and PKG installers while the parent holds stray state, with a scoped helper active. It then reads each tool's state file and expects state.clean(). On failure it should print the descriptors, blocked signals and ignored signals, so a leak can be diagnosed.